The virtual radio stands in for a single radio for as long as it runs. A dealer, though, often programs several radios one after another on the same cable. Today there is no way to rehearse that with the simulator. I want to give it a list of further radios, each with its own serial number and, if wanted, its own memory file. It should fall silent for a while between radios, and I want to choose how many sessions each radio serves before the swap. Bad values must be rejected when the options are parsed, so a run never starts half-configured.

Today the option parser fills a RadioOptions that describes one radio: the link, one memory path, serial, firmware, pacing and faults. Every option is a rule in the Rules() map with an arity and a setter. Rejections come back as an error string rather than options. The options test file already pins this down in two ways. A defaults test covers the baseline, and the RejectedOptions suite feeds bad argument lists and expects no options.

I am adding three options. The first is "--next-radio SERIAL[:MEMORY]", which can be repeated, and each use appends a NextRadio. The second is "--swap-silence MS", defaulting to 2000 and bounded by 0 and MaxSwapSilenceMs, which is 3600 * 1000. The third is "--sessions-per-radio K", defaulting to 1, with at least 1. For the two numbers I reuse the existing SetCount bounds checking through a small SetNumber wrapper that writes into a plain int. That keeps the wording and limits consistent with the other counts and avoids a second parser. The serial only splits at the first colon. That split matters, because a memory path may itself contain a colon, so "3:c:d.bin" must give serial "3" and path "c:d.bin". The serial has to be 1 to RadioMemory::SerialNumberSize digits, and all of them decimal. A colon with nothing after it is an error, not "no file". The option with a serial and no colon is simply the copy-of-the-first-radio case.

Beyond parsing, main has to check up front that every named memory file is readable and of the right size. It also builds a RadioSequence and hands it to VirtualRadio. VirtualRadio's poll timeout then has to come from the sequence, and the radio stays silent during the swap. Those pieces live elsewhere. The process-level test drives an actual swap through two further radios and checks their serials and memory.

In this test file I want a parameterised SequenceOptions suite. Each case starts from "--link /tmp/r" and compares the parsed NextRadios element by element (serial and path), plus SwapSilenceMs and SessionsPerRadio. The cases are: no extra arguments (the defaults 2000 and 1), a bare serial with an empty path, an eight-digit serial with a path alongside the colon-in-path case, zero silence with two sessions, and silence exactly at the 3600000 upper bound.

The rejected list grows to match. It needs a missing value, an empty string, an empty serial before a colon, nine digits, a non-digit serial, and a trailing colon. It also needs silence of -1 and 3600001, one past each bound, and zero sessions. Keeping the bounds tests exactly one past the limits makes the inclusive edges visible.